The menu's full-screen drawing is slow when the software rasteriser does the rendering. The page picture is drawn with lighting on. So is the darkening veil over it, which is drawn with lighting on and blended by the material's alpha. Both fill the whole screen every frame, and in software that costs far more than it needs to. I want the menu page and the veil drawn in the cheapest way the renderer has, and they must look exactly as they do now. That means the same opaque page, and a veil whose darkness still follows the mouse on the main page.

Right now DrawPage sets a default D3Dmat material, turns lighting on, turns blending off, binds the page texture and renders c_pFullScreen. DrawDarkness binds the black texture and turns lighting on. It takes stage 0's alpha from the diffuse colour and blends SRCALPHA over INVSRCALPHA. It puts the veil's opacity into c_pD3Dmat.Diffuse.a, which is 1 minus the lift. On the main page the lift grows with the mouse's X position. So each full-screen fill runs through the lit path, with the alpha coming from the lit colour. On the software rasteriser that is the expensive form of the draw.

With lighting off, the backend gives non-screen vertices a plain white colour. The page is opaque and the material is white, so an unlit draw gives the same pixels for the page. For the veil, I can move the opacity out of the vertex colour and into the blend itself. D3DRS_BLENDFACTOR set to the opacity in every channel, with BLENDFACTOR over INVBLENDFACTOR, mixes the picture in just as SRCALPHA did when the source alpha equalled the material's. Once that is done, nobody reads the picture's alpha. The page has blending off and the veil blends by a constant, so the stage can pass the texel's alpha straight through. The backend probably treats texel alpha plus a white vertex colour as its simplest program, with white as a constant. That is why I take texture alpha rather than leave the stage on diffuse alpha. It would also keep the draw away from the case where a constant white with non-texel alpha swapped red and blue on the fast path. That case is being worked around separately in the backend anyway.

I want one small helper on MenuManager, DrawPictureAlone. It reads ALPHAOP and ALPHAARG1 from stage 0, sets SELECTARG1 with TEXTURE, renders the picture, and writes the old values back. Both callers then leave the stage as they found it. This matters most for DrawDarkness, which sets diffuse alpha just beforehand and then leaves it set.

The blend-factor arithmetic already exists in DisplayScreen::Render, where the cross-fade share becomes a level in all four bytes. I'd rather not copy it. I'll move it into d3dmat as OpacityBlendFactor and have DisplayScreen use it too. It also clamps to 0..1. Lift is c_fBlackness times the mouse X over kScreenWidth, so it probably stays inside the range, but the clamp costs nothing and guards the conversion to 8 bits.

After the draws, the states that followed each one before still need to hold. DrawPage used to leave lighting on, and the text after it expects a lit white material, so it turns lighting back on at the end. DrawDarkness already ended with lighting on and blending off. It must now also put SRCBLEND and DESTBLEND back to SRCALPHA and INVSRCALPHA, because other menu drawing probably relies on those translucent-image settings. The material's diffuse alpha is still written, so anything that reads c_pD3Dmat later sees the same value as before.

For tests, the device-level case worth pinning down is a 2×2 texture of red, green, blue and white, scaled to the full screen. It is drawn unlit with white vertices, MODULATE for colour, and the diffuse colour's alpha, and it runs with blending off and with BLENDFACTOR blending at full factor. Over several frames, the corners must read back exactly red, blue and white. That catches a channel swap on any frame. A check that the menu's veil matches the old darkness for a few lift values would also be worth having, if the menu tests can read back pixels.